Several test sources and a benchmark header have lines longer than the project's formatter now allows. Running the formatter in check mode therefore reports them. Any later edit to these files also drags in unrelated rewrapping, which makes reviews noisy. The files should be brought into line with the current formatting rules so they pass the check cleanly. Nothing else should change: test names, parameter lists, expected error strings, failure messages and behaviour must all stay exactly as they are.

The scene lifecycle tests have a number of lines that run past the formatter's column limit. These include the `EXPECT_EQ(error_of(...), msg) << "no instances"` check for `update_instance_transform`, several `HeightCase` entries such as "scaled" and "flipped", and the `BadGeometry` entries whose lambdas call `add_instance` or `add_mesh` inline. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` also sit on single long lines. The same pattern appears in the scene query tests, the canopy scene test, the engine range-check tests and the comments of the canopy benchmark header. The likely cause is that the formatter's column limit is narrower than the width these files were written to, or the formatter was never run over them.

I'd rather run the configured formatter over the files than hand-wrap only the worst offenders. Hand-wrapping would leave the files one formatter run away from another churn. It would also mean guessing at the break points the tool prefers, such as putting the `<<` continuation of an expectation on its own indented line, or breaking a `BadGeometry{` initialiser after the brace when its first argument no longer fits. Accepting the tool's output keeps later diffs limited to real edits.

The part that needs care is where the formatter splits a string literal. The "too_few_normals" case expects the message "build: mesh 1 has 2 normals for 3 vertices (expected none or one per vertex)". Broken into two adjacent literals, it concatenates at compile time to the same text, provided the space before "per vertex" stays on the first half. I want to confirm that one character explicitly, because a dropped space would turn the check into a mismatch on the error text. The `range_error` helper in the engine tests is rewrapped across `+` operators and must keep the same pieces in the same order.

A second spot is the loop in `SceneBuildCheck` that checks every instance's `geom_id` against `kInvalidGeomId`. It moves its `EXPECT_EQ` onto the following line with no braces. That is still the sole body of the `for`, so the check runs once per instance as before. The `INSTANTIATE_TEST_SUITE_P` name lambdas still return `std::string(i.param.name)`, so the generated test names do not change. That matters for anyone filtering tests by name.

In the benchmark header, the formatter reflows a commented usage example and splits the loop across two comment lines. It also realigns the trailing `///<` docs on the `CanopyOptions` members. These are comments only and do not affect compilation, though the wrapped example reads a little worse. I may want to tidy it by hand or mark it to be left alone. Every other hunk is whitespace and line breaks within expressions, initialiser lists and comments. None of them touches a value, a tolerance or an argument.

To verify, I'll rebuild and run the full test suite and expect the same set of test names and the same passes as before. The "too_few_normals" build-check case and the engine range-check tests that call `range_error` are the ones that exercise the split and rewrapped strings. After that, running the formatter in dry-run or check mode over these files should report nothing, which confirms they now match the configuration. The remaining test sources probably deserve the same check, in case they also exceed the limit.